Exporting a database to CSV and importing that file back does not reproduce the same records. The import sorts each draw's numbers unless --keep-order is given, so the drawn order is lost. A table written by tallimo export should round-trip to identical records without extra flags.

Today RunImport takes options.sortNumbers from the absence of --keep-order and passes it to history::PlanImport. ExportCsv writes each draw's numbers in their stored order, for example "3,2" in the test fixture. Importing that file sorts them, so a re-export differs. Users would have to know to pass --keep-order, which is easy to forget. It is better to recognise our own output and keep its order automatically. I would rather not change the default for every source, because arbitrary tables still benefit from sorting.

The recognition sits next to ExportCsv as history::IsExport. It checks for a comma separator, a header of "Date" followed by N1, N2, … in sequence, and 2 to 11 columns. After the mapping is settled, RunImport clears sortNumbers when the table matches. The --keep-order help text has to mention the exception. A test should export, import into a fresh database of the same picks and high, and compare the two exports byte for byte.